The history page's controls are moving from public member variables to accessor calls. The benchmark that shows all history rows and scrolls to the end still reaches the grid as a plain field, so it no longer builds. It needs to keep measuring the same scenario through the page's new interface.

The benchmark BM_ShowAllAndScrollToEnd selects history mode 1 and takes the grid's right view to scroll it to the bottom. It then checks that the right and left views' vertical scroll bars both sit at the right view's maximum. It reaches the grid through the public HistoryPage::TDBGridHistory pointer. The page's header drops that field. Controls are now reached by name through accessors, as the progress code already does with Label_jindu(1) and FrameJindu(). So the benchmark stops compiling.

The smallest fix is to call TDBGridHistory() wherever the field was read. Nothing else in the benchmark's logic changes. historyModel() is still a public accessor, so the row counts need no change. I won't add a compatibility field on the page, because that would undo the point of going through names. Other tests and benchmarks that touch the page's controls probably need the same treatment, and I still need to check them. The at-end check itself stays the same, so the benchmark keeps pinning down that both views end up aligned at the bottom.